A batch print can take a long time, and meanwhile the server may restart or drop the connection. When that happens the claim on the due records ends, and another station can claim and print the same records. This one still prints them, so labels come out twice. Also, the completed values are written only after printing. If the database is lost at that point, printed records stay unmarked. Before the pages go to the printer, this station should confirm that it still holds the claim, and the marks should already be written so only their commit remains.

Today run() fetches and claims the due records, then calls the print step. Only after the print succeeds does writeBack mark the rows through markClaimed and commit the claim's transaction. Nothing checks the claim between making the pages and handing them to the printer, so a claim lost during a slow print goes unnoticed until the write-back. By then the labels are already printed, possibly by a second station as well. The window between hand-over and commit also covers the whole marking work, not just the commit.

I'll split writeBack in two. The marking part becomes markClaimed: it writes the rows within the claim and ends the claim on error. It returns a transient error when no claim is held, since a lost claim means the connection dropped. The commit part becomes commitClaim. The old markClaimed is renamed markRows. A public markBeforeHandOver calls markClaimed and keeps the report in m_marked. On failure it disconnects and, for transient errors, reports that nothing was printed and the records stay due. run() resets m_marked, uses it if set (otherwise marks as before), then commits. If the print step fails after marking, endClaim rolls back, undoing the marks. I'm not simply re-checking the connection, because writing the marks both proves the claim and shortens the loss window to the commit alone.

The printer interface must carry a hand-over check through printPrintable, and the check must be asked after the document is made and before printing. I still need to look at every implementation. Tests should cover these cases. First, a lost claim before hand-over prints nothing and leaves the records due. Second, a print failure after the marks are written leaves the rows unmarked. Third, a successful run reuses the earlier marks and commits once, reporting the same changed-meanwhile rows.